The test sources are not formatted in one consistent way. Some lines run past the project's column limit. Include blocks are in arbitrary order: the header under test is not always first, and project and system headers are grouped differently from file to file. Trailing comments in struct declarations use uneven spacing. The goal is to bring this test file, and the other test files with the same problems, into the shared formatting style so that an automatic formatter reports nothing on them and later diffs carry only real changes. No test behaviour or expectation should change.

This test file checks how Talvero's configuration lines turn into FS-UAE options. The tests themselves are fine, but the layout is not. Its own header, "emulator/bridge/FsUaeTranslation.h", comes first. It is directly followed by "platform/AppFolder.h", and a blank line separates gtest from the standard headers. The `Case` struct pads its trailing comments inconsistently. Several lines are longer than the rest of the code allows: the kickstart rows in the `EachLineBecomesItsOption` table, and the concatenated expectation and the map_drives=false check in `MappedDrivesBecomeReadOnlyDrivesLabelledWithTheirLetters`. The sibling tests have the same kinds of problems. For example, the installer test lists "tests/support/AppFolderTest.h" before "platform/Files.h", and includes "install/Installer.h" in the middle of the block.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I apply one formatter configuration everywhere instead of fixing lines by hand. Hand fixes would drift again. A single rule set gives predictable output for every file.

The conventions I follow come from that formatter. The header of the unit under test goes first, then a blank line. The remaining project headers follow in sorted order. Angle-bracket system headers form their own block. Trailing comments are aligned in one column, with two spaces before the `//` on the longest line. Long expressions break after an operator or argument and use continuation indentation. Long initializer lists either go one element per line or are packed into aligned columns. That is why the expected-lines vector in the start-game test becomes one item per line, while the drive-normalisation table becomes aligned columns. Both outputs are what the tool produces, and I keep them rather than overriding it locally. Local overrides would be undone on the next run.

The edge cases are the places where reflowing could change meaning. String concatenations such as the `"|"`-joined expectations must keep their operands in the same order; only the line breaks may move. No string literal may be split, because a split would change expected text like the CD prompt message. Moving includes could in principle expose a header that is not self-contained. Putting the unit's own header first is exactly the check that catches this, so if a header breaks I would fix that header rather than reorder around it. Other test and source files in the project probably have the same problems and still need a look under the same configuration.

As for verification, no new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before, with every expected value the same character for character. Running the formatter in check mode over these files should then report no differences. That check is what should guard against drift from now on.